In the frmSetMode1 settings dialog, the combo boxes in the two columns each take their own width. The columns look ragged and do not line up. Every list should be at least as wide as the widest entry any of them needs, so the dialog reads as a tidy grid.

Right now the constructor sets focus on Command6, calls Form_Load, and leaves each VbComboBox in Lists at whatever width its own contents suggest. Form_Load probably fills the lists, so each size hint reflects its entries. Lists holding short labels end up narrow beside ones with long labels, and the two columns do not align. I could hard-code a pixel width, but that breaks with other fonts, styles or text. Instead, after Form_Load has filled the lists, I take the largest sizeHint().width() across all of Lists and apply it as the minimum width to every list. The order matters: doing it before Form_Load would measure empty boxes.

Using setMinimumWidth rather than a fixed width still lets the layout grow a list if the dialog widens. The only extra include needed is <algorithm> for std::max. A test could check that after construction every combo in Lists has the same minimum width, and that it is at least each combo's own size-hint width.